When a stored picture is shown in a control without a size limit, it is currently decoded at its full resolution, so a very large photo costs a lot of memory for no visible gain. It should be decoded no larger than the screen, while the control still reports the whole picture's width and height.

At present, zrtp passes maxShown straight to loadFieldPicture. When the caller gives no size, maxShown is an invalid QSize, and the picture is decoded at its full size. No control can show more pixels than the screen has, so the screen is a natural limit. I need a helper in this file, screenPixels, that divides ui::Screen::Width and Height by TwipsPerPixelX and TwipsPerPixelY. That means including the form header, plus algorithm for std::max. I clamp each side to at least 1 so that a tiny or zero screen never produces an invalid or empty limit.

I declare the helper in the header, and zrtp falls back to it only when maxShown is not valid, so an explicit limit from the caller still wins. I put the fallback in zrtp rather than in loadFieldPicture, because other callers of loadFieldPicture probably still expect the full size when they pass nothing. A test should set an 800×600-pixel screen and load a 3200×2400 JPG. The decoded picture's pixelWidth should be at most 800 and its pixelHeight at most 600. fullPixelSize should still be 3200×2400. The test then resets the screen size.